When the squashed room animates, it moves every paint: a bounce shifts it down by a fraction of a pixel each time, and a growth changes its scale each time. The layer cache cannot hold such a layer, so each of those paints resamples the full image the slow way. That makes the animation costly. We want moving layers drawn much more cheaply, but still matching what JUCE draws to within a level or two. This must hold with or without alpha, at every placement, and under a clip that starts inside the layer. Such layers should still never be held as rendered pixels.

Today the cache does well with a layer that stays put. After a few paints at the same placement it keeps the rendered pixels, and until then it draws straight through JUCE. A room that is bouncing or growing gets a new transform every paint. It never settles long enough to be held, so every frame of the squash pays for a full high-quality drawImage. That is the cost I want gone.

Keeping rendered pixels for each transform would be useless here, because every paint brings a new transform. What does stay the same is one axis at a time. In a bounce only the vertical placement changes. In a growth the filter along each axis can still be split apart. So I plan to do JUCE's filter in two passes. The first pass makes column levels for a given horizontal mapping and keeps them, pruned in nextPaint like the other entries. The second pass blends two rows of those levels into each device row, rounded the way JUCE rounds. For each axis, sourcePosition works out where JUCE samples: the pixel centre mapped back, truncated to 1/256, less half a pixel. RGB sources are turned into premultiplied ARGB as they are read. clear() must also drop the columns, the opacity memory and the scratch buffers.

Two passes cannot match JUCE's single pass exactly, because a sample's position can differ by 1/256 of a pixel. So the test allows this: no pixel may differ by more than 2 levels, and fewer than 1% of pixels may differ at all for the bounce, 4% for the growth. The growth gets more room because float rounding shifts a few more rows of samples on noise-like art. The test runs five paints with each motion, with and without alpha, over every existing placement, for both the whole frame and a region that starts inside the layer. Each time it compares a straight JUCE frame against the cached one. At the end it checks that renderedLayers() is still zero, since a moving layer must not be held.

The editor changes at the same time. When the squashed room is opaque, the backdrop and the resting room underneath it are hidden, so they are left out of the paint. A painting test checks that no more old window pixels show through than at rest once this is done.